Removing comments from a very large file costs about twice the file's size in memory. The cleaner builds a complete second copy of the text, and the check-only run builds the cleaned text as well, only to tell whether anything would change. It also collects every removed comment in a list before reporting any of them. On big inputs this can run out of memory. Cleaning should be able to work within the text's own memory, with exactly the same result as today. Reporting which comments would go should not build any cleaned text or hold all comments at once.

Today `CommentScanner` reads through a `std::u16string_view` and appends every kept piece to its own `output_`, which it reserves at the full text size. `EliminateComments` returns that string. `RemovedComments` runs the same scanner and pushes each removed span into a vector, and the scanner still builds `output_` alongside. So each path holds a second text-sized buffer. The check path also holds the whole list of spans and a fully cleaned target.

The output can be written over the input, because the scanner never produces more than it has read. A kept run, a kept comment, a string or a removed line comment's own line break each goes out at or before the place it came from. I'll keep an `out_` cursor, move pieces with `std::copy` inside `inPlace_->data()`, and resize at the end. Two outputs are not pieces of the text. The space that stands for a removed block comment only goes in when `out_ + piece.size() <= pos_`. The main line break after a final unterminated line comment may be longer than the comment it replaces, since a one-character leader with CR LF as the main line break is enough. For that case only, `output_` keeps the overflow and `Run` appends it after resizing. That happens only at the very end, so nothing is overwritten that still has to be read.

In-place writing breaks two things that looked behind the scan. First, the line-comment and block-comment decisions used `output_.back()` and `output_.empty()`, and in place `output_` is no longer the output. I'll track `lastOutput_` and `anyOutput_` in `Emit` and `EmitText` and use them wherever the output's end was inspected. Second, the string and quote stop finders have to know whether a terminator is escaped. That means counting backslashes, which may lie in text already overwritten. So `MoveTo` counts, before advancing `pos_`, the backslashes that end the stretch just passed. If the stretch is all backslashes, it adds them to the earlier count. I'll hand `&pos_` and `&backslashesBeforePos_` to `stringStops_` and `quoteStops_`. `LiteralStopFinder` has to change to use that count instead of reading behind `pos_`, and its behaviour needs a close look. All advancing now goes through `MoveTo` or `Pass`, so the count can't be skipped.

For reporting, I'd rather not keep a vector API that still grows with the number of comments. The removed-comment hook becomes a `std::function<void(TextSpan)>` called as each comment is found. In that mode `Emit` and `EmitText` only note the last character and write nothing, and nothing is reserved. The check caller then streams its lines and works out "would change" from the comment count plus `TidyWouldChange` and the header/footer options, so it needs no cleaned target. `MakeTargetText` takes the text by value and cleans it in place before tidying it in place.

An alternative is to keep the two-buffer design and free the source early. That doesn't help, because the peak is when both exist. A chunked streaming writer would also be much more code than exploiting the fact that reads run ahead of writes.

Tests should show that the in-place result equals `EliminateComments` over a wide range of inputs. These should include strings with escaped quotes and runs of backslashes right after a removed comment, where the backslashes have shifted in memory. They should include block comments replaced by a space between tokens that would join, a final line comment with no line break under each main line break, including a one-character leader with CR LF, and kept header comments. The callback should report the same spans, in the same order, as the old vector did.